On Windows, a library asked for by bare name can be picked up from the current directory. The file dialogs make a document's folder current, so a stray library beside a document opened from a shared or download folder may load. Library lookup should stop considering the current directory.

Today the Windows `loadLibrary` passes the bare name straight to `LoadLibraryA`. The system searches the current directory after the system folders, and the file dialogs move the current directory to wherever the user browsed. I need a process-wide step that runs once at startup, before any library load, so I will add one call to the platform header. On POSIX it is empty, because the current directory is never searched unless the environment asks for it. Building full paths from `executableDirectory` in each load would only cover our own calls, and probably not the dependencies the system resolves for us, so I prefer changing the search order itself.

On Windows I call `SetDllDirectoryW(L"")` first. Wine ignores that call, so I also use `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)`. I look it up through `GetProcAddress` instead of importing it, because a system that lacks it would otherwise refuse to start the program. With default dirs, PATH is no longer searched, so any library we rely on finding through PATH needs a look. The call site in startup still has to be added. A test should check that a library placed only in the current directory no longer loads by bare name on Windows, while the program's own libraries still load.